The prompts seam carries a whole test harness inside it: a global test-mode switch, one queue of scripted answers per kind of prompt, lists of recorded messages, files, questions and forms, and counters for passphrase requests and unanswered prompts. Every prompt function repeats the same locked block to feed that harness. Tests cannot decide per prompt what to answer or what to record, and the production API is cluttered with a dozen test-only functions. I want the seam to hand every prompt to a single replaceable answering object when one is installed, and show the real dialogs otherwise.

Today each entry point, namely message, chooseFile, askPassphrase, askNumber, question, askForm and pageSetup, takes the seam mutex, checks seam().testMode, and then records the request, pops the front of its own deque or, when the queue is empty, bumps unanswered and returns a default (nullopt, an empty PassphraseAnswer, or false). pageSetup fakes a "PrintSetup" information message. Outside the seam there are setTestMode, testMode, five queue functions, four accessors, passphraseRequests, unansweredPrompts and resetTestState, all of which exist only to drive and inspect that state. One quirk stands out: askPassphrase increments passphraseRequests before checking test mode, so it counts real dialogs too.

The cause of the clutter is that the seam itself decides what the test double does. Every new kind of prompt means another deque, another recorded vector, more reset lines and more header functions. I want to invert that. SeamState keeps a single Answerer pointer, and each prompt asks a small helper, answerer(), for it. If one is installed the call goes straight to it. If not, the GUI path runs as before. Recording, queuing, defaults for missing answers and counting all move into whatever Answerer the test installs. The text form answers that queueFormAnswer turned into SecretText also become the test's concern.

I could keep the queues and just add an optional callback hook next to them, but that keeps two mechanisms and all the reset bookkeeping. A function-per-prompt setter, like the existing PassphraseDialogFactory, would need six setters and six pieces of state. One abstract class with six virtuals keeps the header small: setAnswerer(nullptr) puts the dialogs back, and a test just subclasses. I leave setPassphraseDialog alone, since that is the real dialog the windows layer installs, not a test double.

I need to watch a few edge cases. answerer() holds the lock only to read the pointer, so the virtual call runs outside the mutex. That matters because an answerer that itself prompts, or that blocks, must not deadlock the seam. The flip side is lifetime: the installer has to keep the object alive until it is uninstalled, and swapping answerers while another thread is mid-prompt is the caller's responsibility. askPassphrase now checks the answerer before touching the factory, so the passphrase counter disappears entirely, including the odd counting of real dialogs. askNumber only passes the caption through, so an answerer cannot see label, bounds or step. That is enough for scripted answers, and I note it as a limit. question now hands over the caption as well as the text. pageSetup routes to message with the same "PrintSetup" and "page setup" strings it recorded before.

Elsewhere, the header comment describing test mode has to describe the answerer instead, and the removed declarations go. Every caller of the old queue and inspection functions, probably the test suite and any fixture that turned test mode on and reset state between cases, needs a scripted Answerer that does the queuing and recording itself. That includes returning the same defaults when a script runs dry, if existing tests depend on them. Any non-test code that read testMode() will need a look too.

Tests should cover several things. With an answerer installed, each prompt reaches the matching virtual with the request, caption and text intact, and its return value comes back unchanged. pageSetup arrives as a message. Installing null restores the GUI path. A prompt issued from a worker thread reaches the answerer without the seam lock held, which a test can check by having the answerer call back into the seam.